When the list archive downloads and reads fine but its document holds no areas, the client treats it as a failure and falls back to the next link of the chain. It keeps the old lines and does not record which list it holds. The service may deliberately send an empty list, so the client should accept it: clear the stored lines, report success and remember the archive's checksum. A plain list reply without areas should still end the chain quietly, as it does today.

Today `storeDocument` checks `protocol::hasAreaList` itself and returns false when the document has no area list. `handleServerListReply` calls it in two places. On the VPNLIST path it is ignored, so a list without areas ends the chain quietly. On the zip path it is merged with a failed download, so `fallBack` runs and the md5 mark is never set. That makes an empty archive look exactly like a broken one. It probably also means the client keeps refetching an archive it already has, because `g_lastListMd5` never moves.

I want the shape check to belong to the caller. `storeDocument` becomes void and always replaces the stored lines with what the document carries, so a document without areas empties the store. The VPNLIST branch keeps its old behaviour by testing `hasAreaList` before it calls `storeDocument`. The zip branch falls back only when `downloadListDocument` yields nothing. Otherwise it stores the document, whatever its shape, and then sets the md5 mark. I considered keeping the bool and adding a flag that accepts empty documents, but the bool's only remaining meaning would be "has areas". The caller can state that directly.

I still need to confirm that `readServerList` accepts a document with no area list and returns no records rather than raising. A value of the wrong kind must still raise before anything is stored. Tests should pin down three things. First, a zip document without areas leaves the store empty, sets `send` and `STATUS_OK`, records the md5 and does not fall back. Second, a VPNLIST reply without areas changes nothing. Third, a failed download still falls back.